The picture editor is one large class. Its Edit sub-tab controls, the resize fields and the rotate slider, sit directly on it, and so do the filter lists. These controls should be grouped into their own panels so the editor is easier to follow. Tests must keep passing against the new layout.

The editor object currently owns every control itself. The resize height and width fields RSzeHBtn and RSzeWBtn, the rotation slider TrackBar1 with its Label26, the resize and rotate handlers, and the filter lists ListBox1 to ListBox3 all hang off Editor. I am moving the Edit sub-tab controls into an EditTab panel and the filter lists into a Filters panel, both declared in a new edit/EditPanels header. Every test that touched these members directly now has to reach them through the panel. In this picture-viewer test that means the two size-field checks after opening on the Edit tab. The slots Image1, Image2 and Image6 stay on Editor, and so do TabControl2, TabItem6 and ScrollBox1. Only the panel members move.

This test's expectations stay as they are. Opening a 64×48 picture should still put "48" in the height field and "64" in the width field. What changes is where those fields live, so the test needs the new header to see the panel type. The resize-armed flag now sits on the panel too, judging by the geometric-edit tests. Other references to the moved members across the project still need a look.